When the Windows-side launcher starts the program, the embedded window sits at (2, 2) of the whole host window. It should sit at (2, 2) of the host's client area, below the menu bar and inside the border. It should also follow that area when it moves, since otherwise the window covers the host's own frame.

The launcher can tell us where the client area lies inside the host by writing one line to a file whose path it passes in TRANSTEMPEXORVE_HOST_CLIENT. Everything depends on reading that line strictly. It holds a decimal x, a decimal y and the screen as hex, separated by single spaces and ending in exactly one newline. When the launcher moves the place it replaces the file, so a read can catch it torn or half-written. In that case I would rather refuse the line and keep the old place than move the window somewhere wrong. For this I plan a ParseHostClientPlace that returns an optional and uses from_chars, requiring each number to be followed by its own separator and nothing left over after the newline. I prefer this to stream extraction because streams skip extra whitespace silently.

The unit test needs to show a few things. Negative coordinates are read correctly, since the virtual desktop can have negative corners, for example "-4 23 40000a\n". The screen is read as hex. Every malformed form is rejected: an empty string, a missing newline, a missing screen, a doubled space, trailing text after the newline, a non-hex screen, and a comma used as the separator. Beyond this parser, EmbedInX11Host needs a client_file parameter and a watcher on that file. HostWatch needs a moved callback so the window can be repositioned when the host is moved or resized.